A list's properties have no way to say that its newsletters go out formatted, as HTML with a text part, rather than plain text. Users want a per-list choice on the Misc. page, next to the existing "Always include…" and "Save sent newsletters" options, stored in the list header with the other option flags. The Misc. page is already tightly laid out, so the new option has to fit without any control being clipped at the bottom of its group or page. Lists saved earlier without the option should open with it off.

The Misc. page of TListPropertiesPanel stacks three header, footer and signature file rows, built by AddFileField at y = 6 + 28 * i. Below them sits the "Options" group box at (8, 90, 350, 104) with four check boxes at y 18, 38, 58 and 78, each 20 high. The options persist as digits: OptionDigits writes '1' to '8' for the check boxes and radio buttons, and FillControls turns on the matching boxes from h.HasOption. I want a fifth box, "Send formatted (HTML and text)", and the next free digit is '9'.

The hard part is space. A fifth row of 20 pixels after the one at 78 would end at 118, which a 104-high group cannot hold. I could move the option to another tab, but the file-inclusion and save options all live in this group, and the format choice belongs with them. I also prefer not to enlarge the panel, since its size is probably tied to how the shell opens sliding panels. That still needs a look before I rely on it. So I tighten what is already here. The file rows go to a 25-pixel pitch starting at 4, which puts them at 4, 29 and 54. The group moves up to y 78 and grows to 118 high. Its boxes sit at 16, 36, 56, 76 and 96, so the last one ends at 116, inside the group's 118. The group's bottom goes from 194 to 196. I need to confirm that the page is taller than that and that a 25-pixel pitch does not make the file fields overlap their browse buttons. A short comment on the group's geometry should explain the 25/20 arithmetic, so nobody puts the 28 back.

The digit wiring has three places to touch. OptionDigits gets {box, '9'} appended, which keeps digits in ascending order. FillControls gets the box in its table. ClearFields gets it in the list it unchecks, because FillControls only ever turns boxes on. Without that, a new list opened after a formatted one would keep the tick. The header's comment on OptionDigits has to say "1".."9", and the class needs the new QCheckBox member.

For edge cases: a header saved before this has no '9', so HasOption('9') is false and the box stays off, which is what older lists should get. A header with every option set gains one character at the end. Whatever parses these strings elsewhere, such as HasOption, presumably looks for single characters, so '9' should not collide with anything. I will still check that nothing assumes a maximum of eight digits.

Outside this file, the general settings grow a per-user "Send formatted" flag. It is a check box on the General page that is loaded, saved and cleared like SaveLetters. In the INI it is written only once it is set or already present, so existing files stay unchanged. The digest panel learns to preview the HTML part with a toggle back to text. Those are separate pieces. This panel only has to record the list's choice.

Tests should pin both the layout and the digits. A layout test should walk every tab of the properties pages after creating a new list and check three things: every child's geometry lies inside its parent's rect, every check box's sizeHint height fits its actual height, and the Save button lies inside the panel. That catches a fifth row spilling out of the group. The optionDigits data should gain a case where ticking the formatted box yields a trailing '9', another where a header holding '9' turns the box on through FillControls, and a check that ClearFields turns it off again.